Importing a SuperFlow curve into a nitrous column of a vehicle that already has a no-nitrous curve moves the RPM span's top down to the nitrous curve's last reading. A power file saved afterwards drops the no-nitrous curve's rows above that point, so reopening it gives back different curves. An Engine Analyser file whose last reading has no torque has a similar problem: its span should end at the last reading that has a torque. Importing and then saving should keep every curve, and reopening the file should give back the same curves and span.

At present a SuperFlow import into a nitrous column sets both ends of the span from the imported readings. In the existing command test the no-nitrous curve reaches row 60, but after a nitrous import the test expects MaxRPMIndex to be 30. The power file keeps no row above MaxRPMIndex, so that span is unsafe. Once the top has moved down, saving cuts off the upper part of the no-nitrous curve, and any other nitrous column loses its top too. Nothing reports this. The racer only sees it when the reopened vehicle runs differently.

The cause is in the importer, not in the writer. I could make the power file store rows above the span, but that would change what a saved file holds. The importer already refuses a nitrous curve that reaches above the no-nitrous top, so it already treats the no-nitrous curve's span as the one that matters. So when the chosen column is 1 or 2 and column 0 has data, I will leave MinRPMIndex and MaxRPMIndex as they are. If there is no no-nitrous curve, the nitrous curve still sets its own top, which the lower-level test pins at 29. The command-level test for the existing fixture then expects 15 to 60, and the lower-level test expects 20 to 60.

For Engine Analyser files I need to check how the top is picked now. My guess is that it comes from the last RPM in the file even when that reading's torque is zero, so a trailing zero reading moves the top past where the curve really ends. The wanted outcome is that the span and RevLimitIndex end at the last reading with a torque. With readings at 3000, 4000, 5000 and a zero-torque 6000, that gives 30 to 50 with a rev limit of 50. Row 45 should hold the value between 120 and 110, and row 51 should stay zero.

The check that matters is a round trip, not only the index values. I'll write a small helper that takes the curves, min and max, saves them with WritePowerFile, reopens them with LoadPowerFile, and restores the state it had before. Comparing the reopened state with the pre-save state catches any row the file would lose. To make failures readable, its printer will show the span and the last non-zero row of each column, because a full curve table dump would hide the difference.

For a realistic case I'll use the NFUNNY16 example with its peak summary rebuilt, and require a span wider than 20 rows so the test means something. Into each of the two nitrous columns in turn, I'll import a SuperFlow run of three readings from min to max minus 10. That test should pin down several things. The span stays unchanged. The imported value lands at max minus 10 and stops there. DataSaved becomes False. The save and reopen gives back exactly what was there. The test resets the state on each pass so column 2 does not inherit the result from column 1.

Edge cases to keep in mind: a nitrous curve that starts below the no-nitrous bottom. I am keeping MinRPMIndex too, so I should check that the refusal logic or the file's bottom row still holds such a curve. Also, a no-nitrous column filled only with zeros should count as empty, so that the nitrous curve sets the span. The lower-level test clears column 0 to exercise exactly that. I also need to look at whether other importers, such as the plain data-entry path, shrink the span the same way.